The series list can reopen on a page that no longer exists. Its page number is kept between visits, so when the number of series drops (a reload, or a test fixture that installs a shorter table) the list can open past its last page, showing empty rows with nothing to page back to. The list should always open on a valid page. The standings ranking (most points first, ties broken by the better place in the latest completed event) also has no coverage, because only the drawing code can reach it. It should be callable and tested on its own.

`fill_series` fills the list rows from `series_list.page * list_rows + i` and uses `series_count` only to decide whether a row has a label. Nothing keeps `series_list.page` in range. If a visit leaves the page at 1 and `series_count` later drops to 20, the next fill shows a page of empty rows. The fix belongs where the page is consumed. At the top of `fill_series` I clamp the page with `std::min(series_list.page, list_last_page(series_count))`, using the same last-page helper that probably already drives the Prev/Next visibility. Fixing it at every place that changes `series_count` would miss paths I can't foresee, and resetting the page to 0 on every open would lose the user's place when the count hasn't changed.

The ranking lives in a file-local `standings_rows`, used only by `standings_panel`. It is a pure function of the series. For each entrant k from 0 to `lineup_size`, with the player as entrant n, it sums `series_place_points` over the first `events_done` events, then stable-sorts by total, descending. Equal totals go by the lower `places[]` value in the latest completed event. Checking it through the panel would mean inspecting rendered text. Instead I give it a public name, `series_standings`, and declare it in the series header next to `series_event_start`. The header forward-declares `points_series` so it doesn't pull in more. The body stays exactly the same, and `standings_panel` calls the new name.

The edge cases follow from that body. With `events_done` at 0, every total is 0 and `latest` is null, so the tie comparator returns false and the stable sort keeps the entrants in index order. With two events where the second reverses the first, both the pairs of 37 and the pairs of 33 tie. That checks both halves of the comparator: the player won the latest event, so it leads entrant 0, and entrant 2 beat entrant 1 there. The function returns `n + 1` rows, so callers' arrays must hold `lineup_size + 1` entries. The panel uses `rider_slot_count`, and the test uses 4 for a lineup of 3.

The list tests need a fixture that installs `series_table` and `series_count` from a vector of titled `points_series`, and restores null and 0 in `TearDown` so other tests are unaffected. With exactly 20 entries, a single page, neither paging line should be reachable. Moving down skips line 1 (Prev Page) to line 2, and the cursor stops at 21 without reaching a Next Page. With 21 entries, Next Page sits at line 22. Entering it shows a second page with one entry. Moving up from there skips the 19 empty rows to line 2, and moving down stays put. Entering that row must open `page_standings` for the 21st series, which shows the index math picks the right entry. Reopening the list must then land on the kept second page, where Prev Page at line 1 is reachable.

The clamp matters across fixtures, since `series_list.page` is static. A test that leaves it at 1 with 21 series would otherwise corrupt a later test that installs 20. The `MenuKeys` base `TearDown` probably resets other menu state, but I should check whether it touches the series list page.